The main window is meant to give its pages 390 × 700 at start and never less than 360 × 640. Today those sizes apply to the whole window, so when the menu bar sits inside the window the pages get less room than designed. The app's windows also carry no icon, so task bars and window switchers that don't use the desktop entry show a generic one. "About Harbrix App" shows a plain message box rather than a proper about panel. That panel should show the icon, the app name and "Version X (build)", sit over the main window, and come back as the same panel when reopened.

Right now `applicationDidFinishLaunching` calls `setMinimumSize(kWindowMinimum)` on the `QMainWindow` and places it with `kWindowSize`. Those numbers describe the window frame's inner area, menu bar included. Where the desktop draws the menu bar inside the window, as under X11, the central `MacRootView` ends up shorter than the 700 and 640 pixels the pages were laid out for. The current test checks `window->size()` and `window->minimumSize()` directly, which hides the problem.

I'll move the constraint to the content. `rootView_` gets `kContentMinimum`, and the window's own minimum then follows from its layout. For the starting size I need the window size that yields a 390 × 700 central widget. I don't want to add a guessed menu bar height, because it depends on style and font, and it is zero when the desktop shows menus elsewhere. Instead, a small helper resizes the window to the target, invalidates and activates its layout once, and adds the difference between that target and the resulting content size. For this to work, `buildMainMenu()` has to run before sizing; otherwise the bar doesn't exist yet and the measured difference is zero.

For the icon, `HarbrixApp` needs access to the bundle. I'll add a `const platform::Bundle&` parameter to the full constructor. The convenience constructor passes `platform::Bundle::main()`, and the tests pass a bundle built from `HARBRIX_BUILD_BUNDLE`. At launch I'll load the image and, only if it isn't null, set it with `QGuiApplication::setWindowIcon`. That way every window of the app, the about panel included, carries it as _NET_WM_ICON. A bundle without the resource simply leaves the default icon.

The about panel replaces the message box, so the local `infoText` helper and the `QMessageBox` include go. The new panel is a window of the app and is transient for the main window. It shows the icon scaled smoothly to a fixed side, the name in bold, and a line "Version %1 (%2)" built from CFBundleShortVersionString and CFBundleVersion. It needs an OK button. The app keeps the panel after the first request, so later requests re-show it instead of building a new one, and `aboutPanel()` exposes it to tests, returning null until the first request. Alerts elsewhere are probably moving off `QMessageBox` too, and how dialogs are placed over the window still needs a look so the panel follows the same rules.

Several edge cases matter. Asking the window for less than its minimum, including something far smaller like 200 × 300, must still leave the content at 360 × 640. The bar's height is only known after the window settles, so the test waits for that. The version line depends on the info dictionary holding those keys as strings. The test reads them with `fromStdString`, so the bundle's values need to be strings.

The test should establish that:
- after settling, the menu bar has nonzero height, the content starts exactly at the bar's bottom, and the content is 390 × 700 while the window is 390 × (700 + bar);
- the window's minimum is 360 × (640 + bar), and shrinking to the minimum or to something smaller keeps the content at 360 × 640, with screenshots at both sizes;
- the window icon's 64-pixel rendering matches the bundle's AppIcon, and the panel's label pixmap equals the icon scaled to `kIconSide`;
- the panel is absent until triggered, its title is "About Harbrix App", and it is transient for the main window;
- the name label is bold, and icon, name and version are stacked from the top down;
- OK hides the panel, and triggering again shows the same object.